The directory test and catalog runners now take their own narrow option sets rather than the whole Settings object. The test files still hand them Settings directly, so they no longer match the new constructors, and each updated call site has to convert explicitly. Several test files also define their own copy of the same four-byte frame header (0xFF, 0xFB, 0x90, 0x64), sometimes with a frame-size constant beside it. That duplication should go: the tests should share one definition of the frame and its size, and they should build against the new constructor signatures.

This cancellation test builds a DirectoryTest and a DirectoryCatalog from a Settings value with recurseDirs set. It runs each once to count pumps, then reruns with sink.cancelAfterPumps stepping from 1 to the total. Both constructors now expect their own options type, built from Settings by DirectoryTestOptionsOf and CatalogOptionsOf. So at each of the four call sites I wrap settings in the matching conversion. I leave the tests themselves alone: the pump loop, the cancellation checks and the expected last line, "Processing cancelled by user.", stay as they are. Converting at the call site, not in a local helper, keeps each test showing plainly which options reach which runner.

The second need is the frame header. This file has its own Cbr128 initializer list. Other test files call the same bytes Frame, and one of them also keeps FrameBytes = 417 for the 128 kbit/s, 44,100 Hz frame length. I move the header and its size into the shared test namespace as test::Cbr128 and test::Cbr128Bytes, next to ByteBuilder, and each file pulls in the ones it uses with a using-declaration. This file already spelled it Cbr128, so only its local definition goes. The other files rename Frame and FrameBytes at every use, including size checks such as 20u * Cbr128Bytes + 19u and TwoGiB + 3 * Cbr128Bytes.

The shared constant must keep exactly the same four bytes and the value 417. If either differs, every frame-counting and file-size expectation moves at once. Any other test files that still hold a private copy, or that still pass Settings to these runners, need a look as well. The existing tests should still pass unchanged, which is the check that nothing in behaviour moved.